When someone guesses passwords against a running stand, we want a record of it. Each failed login should leave a line in the server's output naming the user, the address it came from, and how many failures in a row that is. The guesser should still be slowed down, and a different user logging in from the same address must not be held up or blamed.

The login throttle is already covered as a unit: `SecurityTest::loginThrottle` checks that `DelayMs` grows for one address and user and leaves other addresses alone. Nothing yet proves what a real server does or reports. I want an end-to-end test that starts a `StandProcess` with `--no-sim` and no backfill, makes three bad `operator` logins, and waits until the output contains the exact line with "127.0.0.1" and "(3 in a row)". Each later attempt sits out its throttle delay, so a fixed check after the loop would be fragile. I use `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit, which also keeps processing events.

`StandProcess::Output()` is const and probably only holds what was collected earlier. So the helper needs a `ReadOutput()` that appends the output printed since then. After that, `engineer` must log in with no wait, and `operator` must get in with the right password. The test also checks that no failed-login line names `engineer`, which shows `engineer` is not blamed for the guesses at `operator`.